On a desktop set to 120 dpi, which the toolkit shows as a 96-dpi screen scaled by 1.25, the screen service reports 96 dpi. The font rule then sizes text as if on a plain 96-dpi desktop. The text is actually drawn at 120 pixels to the inch, so the service should report 120 to match what the user set.

Under 1.25 scaling, the screen service currently works back to the screen's unscaled 96 dpi. The existing test says the toolkit divides the logical dpi by the scale and the service must undo that. It also checks that logicalDotsPerInch falls below 90 under this setup. That reasoning is wrong for fonts. With a devicePixelRatio of 1.25, every logical inch becomes 120 device pixels. The font rule cares how many pixels a glyph really gets, so it needs 120. A desktop configured at 120 dpi and one scaled by 1.25 should lead to the same font choice.

I want the service to report the density text is drawn at: the toolkit's logical 96 multiplied by the ratio. I am not using physicalDotsPerInch, because that describes the monitor hardware, not the desktop setting. At a ratio of 1.0 the result should stay 96. With fractional ratios I have to round with care so the value lands on 120 and not 119.

The assertion that logical dpi is below 90 no longer fits. The new comment describes the toolkit's logical dpi as 96, so I drop that check. The test environment probably needs a look to confirm what logical dpi it produces. The test should fix the expected value at 120 with the ratio still asserted at 1.25.